Screen reader users hear a spoken note repeated whenever its page comes back. A note such as "Found 3 items" is announced when it appears. Then a page covers it and later uncovers it, and Qt sends the note's show event again. Orca reads the note again, as though it were new, even though nothing changed. The note should reach the bus only when it is actually said: when it is shown anew, or when a new note was said while its page was away. A page returning should not repeat an old note.

A spoken note is a Notification that shows itself when it is said. Qt tells the accessibility bus ObjectShow and ObjectHide as the item's effective visibility changes. The note's own showing flag is only one input to that visibility. Its page's visibility is another. So when the page hides, the note is effectively hidden. When the page shows again, the note is effectively shown again, and Qt sends a fresh ObjectShow for it. Orca treats that as a new notification and speaks it again. Returning to a page that once said "Found 3 items" therefore repeats it, even though the note never changed.

The cause is that the event alone cannot tell a note being said from a note whose ancestor came back into view. The distinction has to come from the note itself. I want the point where events go to the bus to ask whether this show corresponds to a new saying. The test routes events through ModalPopups::tellTheBus and captures them with ModalPopups::setBusForTest, so that path in modal_popups is probably the place for the check. The note's own state would say whether it has already been told. I could instead stop showing the note when its page hides, or reset its state on page changes. That would spread page awareness into every page. Filtering at the bus keeps the rule in one place, next to the other event shaping for popups and passing panes.

The edge cases matter more than the common path. Hiding and showing the note itself while the page is visible is a real saying and must be told each time; each say() already works this way. A note that is hidden, given new text and shown again while the page is away is also a real saying. It cannot reach the user until the page returns, so it should be told then, once. In practice, the page coming back should be silent when the note's last told saying is the one still showing, and audible when a saying happened during the absence. The effective hide sent as the page leaves should not count as the note having been taken back.

Offscreen tests have no platform bridge, so Qt's own show and hide events never arrive. The test has to send them by hand. Before and after each change to the note's showing flag or the page's visibility, I compare the note's isVisible and send ObjectShow or ObjectHide when it flips. That mirrors what Qt does on a real desktop. The captured bus keeps only ObjectShow events whose interface has the Notification role and records their names. The scope guard clears the test hook so other tests are unaffected.

The test pins down the sequence. The first show is told once. A page hide and show adds nothing. A note hide and show while the page is visible tells it again. With the page away, the note is hidden, retitled to "Found 4 items" and shown, and then the page returns. That is told exactly once, as the last entry. The window is a small QML ApplicationWindow holding a page Item and a SpokenNoteItem. The note is found by its "spokenNote" object name for the accessible object and reached through an alias for its properties.

This test sits beside the other app frame tests, and a like one sits among the home tests. The tab note there should likewise not be said again when the home comes back from a covering page. The same rule has to hold for that note too, so the filtering should live in the shared note and bus path rather than in any one page.